Small integer arithmetic in hot loops costs more dispatches than it needs to. An expression like "n - 1" on a local compiles to a load from its slot followed by a separate add-constant step. When the result lands in a sized integer type, a further wrap step follows. Such common sums and products with a constant should run as fewer VM instructions while giving exactly the same results, including wrapping to the target width.

Right now the interpreter loop has `AddIK` and `MulIK`. They fold a constant into the top of stack using unsigned arithmetic so that overflow is defined. A `LoadL` of a local comes before them, and a `Wrap` after them when the type is narrower. That means two or three dispatches for something like `i - 1` or `x * 3`. The compiler's peephole in `Emit` already rewrites `PushInt` plus `AddI`/`SubI`/`MulI` into the K forms. I want it to go further. A `LoadL` with no wrap, followed by `AddIK`, becomes a single `LoadAddIK` that reads `bp[in.A]`, adds `in.B`, tags the result Int and pushes it. That fusion only applies when no jump targets the instruction between them (`LastHere != n - 1`). Separately, a trailing plain `Wrap` (b == 0) gets absorbed into the W field of the preceding `AddIK`, `MulIK` or `LoadAddIK`.

On the VM side, this means a new opcode, placed in the dispatch table in step with the `TOp` enum order; the enum itself still needs a check. `AddIK` and `MulIK` must now honour a nonzero `in.W` through `WrapInt`, and the new handler does the same. W stays zero for every existing emission, so current behaviour holds. I am reusing W rather than adding an operand because the instruction already carries it. Tests should pin down: `n - 1` and `n + k` on locals; the `MulIK` and `AddIK` wrap forms for narrow widths, including overflow across the boundary and negative results; and a loop where a jump lands on the add, which must not fuse.